The household-measure suggestions read from the Fineli and Norwegian household-unit CSV files take each unit's gram value as the file gives it. A unit with 0 g, a negative weight, "inf", or text that is no number becomes a suggestion, and copying that suggestion writes the bad weight into a food's unit fields. Such rows should be skipped. Each skip should leave a warning that names the file, the row number and the offending text. Copying a suggestion into a food should also refuse any unit whose weight is not a plausible positive amount, however the suggestion came about, and should say which unit failed.

Today `Hushallsmatt::las` reads two CSV files. For Fineli it groups rows by the food id in column 7 and appends a unit built from columns 6 and 2, with `r.at(4).toDouble()` as the grams. For the Norwegian file it groups by food name plus food group and keeps only the first size of each unit. The same `toDouble()` on column 4 is the only check on the weight. `toDouble` returns 0 for text that is no number, so a blank or garbled cell quietly becomes a 0 g unit. A negative value or "inf" passes straight through. `KopieraTill` then copies up to four units into the food table without looking at the grams.

The fix belongs at the reader, because that is where the file name and row are known and a useful warning can be given. I will factor the parse into one helper, `gram`, which both loops call. It trims the cell, converts it with `toDouble(&ok)`, and accepts the value only if `PositivInomGrans(g, MAX_GRAM)` holds. That is the check from base/Granser.h that the activity table now uses too (with its own bound), and MAX_GRAM is the bound the meal summary now uses for grams. Reusing it keeps "a weight for one unit" meaning the same thing across the program; a local range check would drift from it. On refusal, the helper appends to `m_varningar` a message with the native-separator path, the row as `rad + 1`, and the trimmed text, then returns nullopt. The loops skip the row.

Order matters in both loops. The gram check has to run before `plats[...]` creates the group entry. Otherwise a food whose only row is bad would still produce a suggestion with no units. In the Norwegian loop the check also comes after the variant filter, so rows that are dropped anyway for being a later size produce no warnings. A side effect worth noting is that if a food's first Norwegian size is bad, it is skipped and no later size takes its place, because later variants are filtered out before they are parsed. That seems acceptable, since the booklet does not say which size is which anyway. To name the file in the warning I will hold each path in a local variable rather than build it twice.

The rows are numbered from the `rader` index. Index 0 is the header, so `i + 1` is the 1-based line in the file, assuming `lasCsv` yields one record per line. That is probably true, but quoted multi-line fields would shift it, and I should check that.

`KopieraTill` gets a second guard. Suggestions can reach it by routes other than `las`, for example user changes or tests, so before building `varden` it walks the first `min(4, size)` units, the same four it copies. If any unit fails `PositivInomGrans`, it fills `fel` with the unit name and the grams and returns false before anything is written. Units beyond the fourth are never copied, so they are not checked either. I need to make sure the header of this file has `QDir` and `<optional>` available, and that `m_varningar` exists and is exposed to callers.

Tests should cover the following. A Fineli row with 0, -5, "inf", "abc" and a blank grams cell each produces no unit and one warning with the right row number. A valid row for the same food still produces a suggestion, and a food with only bad rows produces none. A bad first size in the Norwegian file gives a warning, while skipped later variants give none. A value just at and just over `MAX_GRAM` behaves as the bound defines. `KopieraTill` with a hand-built suggestion holding a 0 g unit in the first four fails with the message and leaves the table unchanged.